The boiler room printout can show the equipment page, the sketch and the network, but not the circulating pump the user chose off its curve. Designers who pick a pump want a printed page showing that pump's name and speed, its curves plotted against the network characteristic, and the duty and operating points spelled out. Where the curve never meets the network characteristic, the page should say so rather than print nothing. The page should only be offered when a pump has actually been chosen. It should also be available to the full study report.

Today the page drawer switches on three boiler room pages: Equipment, Sketch and Network. Each draws into a PrintSurface, and the first two go through the shared frame and titles. The printout struct carries no pump data and no separators, so nothing here can draw a pump plot even though the network side already has a pump plot painter and labels for the duty and operating points. I add a Pump value to the page enum and an optional PumpPlotData plus Separators to BoilerPrintout. The document fills these from the inputs and only selects the page when a pump exists.

For drawing I reuse DrawFrameAndTitles so the page matches the equipment page. I put the heading at kSketchHeadingY with the pump and speed. I hand the plot to PaintPumpPlot through the surface's drawWith, so the painter works in device coordinates over a rectangle of kPumpPlotWidth by 0.8 of that width, starting at kPumpPlotTop. I prefer this to rasterising an image the way the sketch goes through AtPrintResolution, because vector output stays crisp on any printer. The lambda captures the plot by reference and the separators by value. That is fine because the call runs synchronously inside the drawer.

For edge cases: if the printout has no pump, the page still draws the frame and titles and then stops. OperatingPointLabel may return an empty string when the curve and the network don't intersect, and in that case I print a Greek sentence saying so instead of a blank. The duty point comes from DutyPointLabel on plot.system. Tests should cover three things: the Pump case with and without a pump, the empty-operating-point wording, and the chosenPage/pageChosen logic when only PrintPage4 is set and no pump exists.